While an extension request is in progress, its host window cannot be closed: the window manager's close button does nothing until the run ends. If the user wants to abandon the request while attachments are still being copied, while the extension's task is running, or while a step waits on them, there is no way out. Closing the window should act like Cancel. The run should end cleanly, the temporary copies should be removed, the original files should stay untouched, and the request should end exactly once with its exit code, closing the window.

Today the host's window reports itself as not closable for the whole request, and the existing host test asserts this right after `start()`. On the frame side, `ActionFrame::gatherAttachments` loads each attachment in turn through `loadNextAttachment` and then calls `startStep`. `runTask` hands the task's progress to the progress view and resumes it. `finishRequest` removes the temporary files and completes the context. Nothing can end a run from outside. That is why the window is locked: closing it in the middle would leave copies behind and a request that never completes.

I want a close to become a dismissal on the frame, and where the run is at that moment matters. While copying, I can't interrupt a provider that is writing a file. So the frame only records that it was dismissed. When the copy in hand arrives, `loadNextAttachment` sees the flag and finishes instead of calling `startStep`. Because of this, every copy that was made is known and gets cleaned up. While a task runs, the frame cancels it. The task's completion, which comes on the main queue, then reports through a common path that clears the running state and finishes the request if the run was dismissed. In that case it tells the caller not to go on. When the run is simply waiting on the user, the frame can finish at once. If the context is no longer open or the frame has already finished, a dismissal does nothing.

The simpler option in the code is to call `finishRequest` directly from the close. That would delete temporary files while a provider may still be writing one or a task is still reading them, and it would race the task's own completion. Keeping the window locked is also not acceptable, because the user would be stuck. I'm also making `finishRequest` idempotent with a finished flag. With cancel and dismissal both able to reach it, a second completion of the context has to be impossible.

This relies on task-running frames sending their completion through the new end-of-task check instead of calling `finishRequest` unconditionally. The real extension frames probably need that same adjustment, and I still need to check each of them. The host itself also has to change: the window must say it is closable, and its close event must be routed to the frame's dismissal. The existing test's `isClosable` expectation therefore flips to true. The ending path stays the same, so a dismissal reports exit code 0, the code `completeRequestReturningItems` gives.

For the tests, `RecordingFrame` gains an optional held task, one that runs until cancelled and then posts its completion to the main queue. It ends the run through `taskDidEnd`, the same way an extension does. A second attachment hands over its file only when the test allows it. This lets me close the window in three states: during copying, while the task runs, and while waiting on the user. The close is sent as a real `QCloseEvent` to the host's widget.

In every state the test should check the following. Exactly one exit code arrives, and it is 0. Both copies are listed in `urlsToLoad` and no longer exist. The originals still exist. The window is hidden. For copying, it should also check that nothing ends before the pending file arrives and that `startStep` never runs. For the task state, the task must have been cancelled.